The test named for stale replies "never" being taken for a new block promises more than the session guarantees. A reply that arrives late, while the next block is already being awaited, can still be taken when the amplifier does not echo offsets. The test's name and comment should state only what it really checks: that a reply already waiting in the queue when a block goes out is not taken for that block.

flashImage now learns from the replies to blocks 0 and 1 whether the amplifier echoes each request's offset. Only from block 2 on does it skip a "RetWriteFlash" that names another offset, counting it in staleRepliesSkipped. Against an amplifier that sends zeros there, a late or repeated reply that arrives during the wait is still taken for the block in flight. The emulator rows record that case as a "hole", a limit of such an amplifier. So the name StaleRepliesAreNeverTakenForANewBlock is now false in general. This test, with repeatReplyTo = {0}, covers only the reply that is queued before block 1 is sent. That reply is handled before offset learning could apply, probably by whatever clears pending replies before a send; I should check that path.

I rename the test to StaleRepliesQueuedBeforeABlockAreDropped and reword its comment so that "already waits in the queue" carries the condition. The body and its expectations stay as they are: block 1 is refused and resent, and there is no hole. Late replies that arrive after a send, and the difference between echoing and non-echoing amplifiers, are pinned by the emulator table and the fuzzer checks on offsetsEchoed, so this test should not claim them.